The data management window lets the user pick a backup folder, switch automatic backup on or off, and make a backup by hand. It never says what that folder currently holds. Automatic backups are thinned out at each exit, so the user cannot tell which backups are still being kept without browsing the folder themselves. The window should show a short summary of the backups kept in the chosen folder. The summary should stay current when the folder changes and after a manual backup succeeds.

Today the constructor fills backupFolderEdit from the "bakpath" entry of the backup section of the ini and sets autoBackupCheck. browseFolder stores the new folder, and backupTo writes a backup through DatabaseFiles::writeBackup, records it in the audit trail and shows a notice. None of these shows the user the contents of the folder. Since the automatic backups are thinned out at exit, the user reasonably wants to see what is actually retained. I plan to call the survey and describe helpers from the BackupRetention header. That keeps the rule for what is kept in one place, shared with the exit-time thinning, so the window does not reimplement its own count.

I'll add a private showBackupsKept that reads the trimmed folder text and writes the described result into a new backupRetentionLabel. The stored path can be relative, so I resolve it against the settings home folder with QDir::filePath. An absolute path passes through that unchanged. An empty folder clears the label rather than surveying the home folder itself, which would be misleading. I call the method in three places: once in the constructor after the fields are filled, after browseFolder has stored the new choice, and after a successful backup in backupTo. I don't call it when a backup fails, because nothing new was written.

The label has to be added to the .ui form, and the declaration goes into the header next to backupTo. I still need to check how describe words an empty or missing folder. A test should pin three things: that an empty folder leaves the label blank, that a relative folder is resolved against home, and that the text changes after a manual backup adds a file.